The tests for appending after a dead session repeat the same block in several places. Each one opens a BinRecordWriter for update with the scripted clock set to 4000, writes one data record, closes the writer, and then spells out the header-plus-data bytes it expects. Because the copies are identical, any change to what that session looks like has to be made in each test, and the copies can drift apart. I want the foreign-file case and the torn-header case to share one way of appending that session and one statement of its expected bytes, with no change to what either test checks.

Right now AFileThatIsNoCaptureKeepsEveryByteAndIsAppendedAt… and ATornHeaderRecordIsCutAndTheSessionStartsTheFile each set ScriptedClock::next to 4000, open the writer with `true` for update, and run SessionScript(w).data(4100, Bytes{7, 7}) before closing. Each then builds the expected bytes by hand: a kHeader record stamped 4000 with headerPayload(4100, 4100), followed by a kData record stamped 4100 carrying {7, 7}. The foreign case expects the original bytes followed by that session. The torn-header case expects the session alone, because the torn header is cut back to nothing. Meanwhile, on the writer side, adoptAt is becoming plain adopt, made public. That does not touch these tests directly, but it is a good moment to tidy them.

I will add two small free functions beside the ForeignCase struct. One appends the session to a path and reports whether the open succeeded. The other returns the expected session bytes. I want the append helper to return a bool rather than use ASSERT_TRUE inside itself. A gtest assertion inside a helper only returns from that helper, and the test would carry on with a half-written file. With a bool, each caller can ASSERT_TRUE on the result and stop properly. I considered a fixture method instead, but a plain function is enough, since the helper uses no fixture state.

The LogCapture must still be created before the helper runs, so that the torn-record message is captured. Both call sites already create it first, and that order stays. The checks themselves stay the same. The foreign case still requires that textBinTornRecordCut never appears in the log. The torn-header case still looks for the path together with textBinBytesDropped(25). The expected bytes keep exactly the same clock and payload values, so the tests check the same behaviour as before.